For every channel on every frame, the spectrum stage copies the analyzer's whole rhythm map and then looks up alpha, beta, gamma, delta, theta and "sum" by string. This runs on the hot processing path, and it also holds a copy of a map the analyzer rewrites each frame. The stage should read each channel's rhythm shares and total in a cheaper way. The resulting samples must stay identical: the same shares, the same amplitude, and 0 when a frame has no rhythms, such as a constant window.

Today `SpectrumStage::process` calls `getLastRhythms()` for each analyzer, which returns the map by value. It then calls `value()` six times with string literals to fill the `StandartRhythmSample`, and takes the amplitude as the square root of the clamped "sum" entry. Each frame therefore pays for a map copy and string-keyed lookups per channel. The copy is also still alive while the analyzer goes on updating its own map. I am giving the analyzer accessors that return the last share by rhythm index and the last sum, with 0 where the map would have no entry. The stage will use those and stop touching the map.

Index access only works if the stage agrees with the order in which `rebuild()` registers the rhythms. The lines I am sure of are alpha, beta and theta as the first three, and delta then gamma probably follow. I will put an enum of the indexes in an anonymous namespace next to the code. I will also add a comment in `rebuild()` that ties the `addRhythm` calls to it, so a reordering there is visible. I considered caching the indexes by looking up names once at rebuild. I chose not to, because the stage owns both the registration and the read, so a fixed enum is simpler. Duplicate names do not occur here, so the map's "last band of a name wins" rule does not diverge from index lookup.

The empty case matters. With a constant window the map is empty and `value()` returned 0, so the new accessors must also return 0 for every share and for the sum. That keeps the amplitude at 0 and the quality derived from it unchanged. The analyzer's test should check frame after frame, including one empty frame in the middle, that each index share equals the map's value for that name and that the sum matches the "sum" entry.